In the explorer, the file list can only be shown as the report-style list. For a photo recovery tool, users want the found files shown as a grid of thumbnails so they can spot the pictures they need. The view's Thumbnails toggle should switch the list into that grid and back. Selection, focus and double-click opening should behave the same in either form. Separately, when the user changes filters in the Filters dialog, the explorer should show the new display filter at once.

Right now ExploreView has a single report QTreeView, list_, on the right_ stack for the Files and Search modes. FocusedObject and SelectedObjects read list_ directly, and SetMode always raises list_ for those modes. I'll add a QListView in IconMode, thumbs_, over a ThumbnailProxy that wraps listModel_. That way the list model stays the single source of rows, and the grid only maps indices through the proxy. I prefer this to swapping delegates on the tree, because the tree view and its headers stay as they are. I'll keep a thumbnailsOn_ flag. SetMode picks thumbs_ only for ViewMode::Files, so Search results stay in the report. SetThumbnails switches at once only if Files is the current mode. FocusedObject and SelectedObjects check which widget is current and map through thumbnails_->mapToSource. The grid's doubleClicked goes to OpenFocused, and its currentChanged emits CurrentChanged, so the frame's panes follow either view.

The header also needs ApplyDisplayFilter. It re-reads the computer's filter record so the views update after the Filters dialog, and the constructor calls it before the first SetMode. The main frame adds the checkable Thumbnails command and wires it up. A test should set the Filter record to deleted-only and call ApplyDisplayFilter. It should then expect only the deleted photo in the list, with its ancestor folders kept in the tree and the empty folder dropped. A thumbnail test should check that selection and focus map back to the right FoundObjects.